The Video module's actions still live as member functions on CUISystem, which is the object that owns everything. The TV module already has its own controller that holds its handlers and is reached only through the hand-overs CUISystem offers. Video should be pulled out the same way, so that its playback, navigation and stop logic sits behind one controller boundary. CUISystem would then stop growing with module-specific code. Behaviour must not change: the five-key remote mappings, the action table entries and module exit must keep working as they do today.

Today the five-key remote handler in RunFiveKeyAction maps codes to CUISystem member functions. Codes 11, 12, 13, 49 and 50 go to VideoKeyNext, VideoKeyPrevious, VideoExitPlayback, VideoKeyFastForward and VideoKeyRewind. Code 14 picks VideoPlayPause when state is 2 and VideoPlay otherwise. Once the video handlers move onto CVideoController and off CUISystem's declaration, these member pointers no longer name anything. The dispatch here has to follow.

The header already has the ToController<Handler> template, which hands an action to the controller the handler belongs to. The TV entries in the action table use it as ToController<&CTvController::...>. So each video choice becomes &CUISystem::ToController<&CVideoController::VideoKeyNext> and so on. Choice and the action table keep taking a CUISystem member pointer, and nothing else changes.

I could instead keep thin forwarding members on CUISystem, but that keeps the Video surface on the owner, which is what the move is meant to remove. Either way this file needs the video_controller.h include so the template argument resolves. The labels like "Video FastForeward" stay exactly as written, since they may be matched elsewhere. The state == 2 branch also stays as it is.

Elsewhere, ExitModule switches to m_pVideoController, the action table switches to ToController<&CVideoController::...>, and the moved implementations reach the owner through m_system. A test should press each of the six mapped codes, the two code-14 variants included. It should check that the same label is chosen and the matching CVideoController method runs on the owned controller.